The spiral reconstruction end-to-end tests only show that the phantom comes back right across orientations, slices and repetitions. Nothing checks that each echo, slice and repetition image is built from its own views. A mix-up between frames, echoes or slices could go unnoticed whenever the frames look alike. I want a test with several echoes and slices and repetitions that differ. It should prove that every output image matches its own frame's object and not the other frame's, and that each image's intensity scale matches what the generator expects.

The existing test, PhantomInBothOrientationsSlicesAndRepetitions, runs the recon on generated data and compares against the default phantom. If every repetition holds the same object, an indexing error that reads views from the wrong repetition, echo or slice still produces a correct-looking image. So the current tests cannot tell a correct recon from one that mixes up frames.

I'll add a test built on small_spec with nslc = 2, necho = 3, reps = 2 and extra_rep = 2, so that repetition 2 carries an extra ellipse. I'll run spirecon with -float, -print 0 and -navc 0, then read img.EE.SS.FFFF for every combination. Each image must have nrmse under 0.1 against its own frame's truth inside the object mask. Its nrmse against the other frame's truth must be more than 1.5 times that, which is what makes a frame swap show up. Catching a slice or echo swap needs a separate check, because all slices and echoes draw the same phantom. The generator probably scales them differently, and sg_image_scale(s, slice, echo) gives that factor. I'll project each image onto its truth within the mask to get a gain. Then I'll normalise that gain by the first image's gain and compare it with sg_image_scale relative to (0, 0), with a tolerance of 0.02. Normalising removes any overall recon scale from the comparison.

This relies on the generator helpers sg_extra_ellipse and sg_image_scale and on the extra_rep field, so those probably need adding or checking in the generator. I also need to confirm that the per-slice and per-echo scales actually differ enough for the ratio check to catch a swap.